Palette placement keeps its own private rule for pulling a palette's frame back onto the screen, apart from the rule the rest of the windows use. The two can drift apart, so a palette may be fitted to the screen differently from other windows. The palette should be kept on screen by the same shared rule as every other window. Choosing its side and the fallback over the parent should not change.

Today placeBeside tries paletteFrame on the requested side, then on the other. It takes a side when the frame misses parentContent and its left and right edges lie within the screen. If neither side fits, it falls back to the requested side, over the parent. Each result goes through keptOnScreen, which only moves the frame. The top is clamped between screen.top() and screen.bottom() + 1 − height, then the left the same way, with std::max applied last so the top-left corner wins when the frame is bigger than the screen. This is a second copy of logic that StdWindowPlacement::fittedGeometry presumably already provides for windows in general. I mean to call that with the frame, an empty second argument and the screen, and then drop keptOnScreen and its declaration.

Before I do, I need to check what fittedGeometry does with that empty argument and whether it can resize. The header promises the palette lies whole on the screen. keptOnScreen never resized, so a frame bigger than the screen is where the two may differ. I will reword the header comment so it no longer points at keptOnScreen. Tests should check three things: a palette near the bottom is raised only as far as needed, a fitting side is chosen as before, and the over-the-parent fallback still lands on screen.